A stored viscosity graph can hold more than 999 points only if it comes from outside the program. Reading such a graph may silently lose points, so today viscosity lookups, pressure-drop calculations, the graph test and the chart may work on only part of a graph. Any graph of more than 999 points should be refused everywhere, with the editor's information message.

A graph is read through a result table that holds at most 1000 rows, so an answer that fills it may have been cut. The editor already checks this in btnModifyViscoData_Click against its own kMaxPoints and shows "This graph holds more than 999 points, more than the editor can show. It cannot be modified here." But getViscosityFromGraph, the pipe-system calculation, the graph test and the chart have no such check, so each of them goes on to use a graph that may be partial. Rather than copy that check into every caller, I want one limit tied to the table (CResultSet::kMaxRows - 1), one predicate on a "ViscosityCoord" answer, and one message builder that appends what cannot be done. interpolateViscosity also returns nullopt on a cut graph, so no path computes from part of a graph. getViscosityFromGraph shows the message as Information and returns 0.0. The calculation gets its own failure reason, checked before the two-point check. The test command gets a new outcome, and the chart refuses the graph.

For this file, the test should pin the boundary exactly. With 999 points the lookup at 999 returns the last point's 1099, and no message appears. After one more point is inserted, the lookup returns 0.0 and produces a single Information message with the exact wording.